When the window is shown at a larger scale, for example 2x on a high-density display, the moving map does not grow with the face. Its labels, lines and waypoint marks stay at their 1x pixel sizes, so they look tiny beside the magnified instrument face. The zoom also counts window pixels, so the same zoom shows a different stretch of ground depending on scale. The map should look like the 1x map magnified: the same text and mark sizes relative to the face, and the same area of earth.

Today MapArea::Draw hands the box straight to Redraw. Redraw builds a MapView whose width and height are the box's window pixels, fits the route with FitRouteFromAnyPoint over those pixels, and draws with moving_map::DrawMap onto an image of the box's size. So at 2x every font, stroke and mark comes out at its 1x pixel size in a box twice as wide, and nm_per_pixel means window pixels, not face pixels. The cached Drawn record also holds no scale, so a change of scale alone would not trigger a redraw.

I could pass the scale into the map library and have it multiply every font size and line width. Instead I keep the picture at full window resolution and apply cairo_scale(scale, scale) before DrawMap. The view's width and height then become the map's own pixels, box size divided by scale and rounded up, so a partial pixel at the right or bottom edge is simply clipped. Rounding up rather than down keeps the map covering the whole box. The fit and the zoom then count those pixels, which keeps the ground shown independent of scale. Draw takes an int scale, Drawn gains a scale member so a change of scale alone redraws, and an empty box returns early so surface creation never sees zero. I also add a flag to MapSettings recording that the zoom was set by hand, with the wheel or page keys, so it is kept at any size. Callers of Draw, such as the frame drawing code, have to pass the face's scale, and that still needs a look.

The test should draw the sample route at 1x in one box and at 2x in a box twice as wide. It then averages each 2x2 block of the larger picture and compares it with the matching 1x pixel, channel by channel. The mean difference should stay small, allowing only for antialiasing at edges.